Under Wine, the shell writes its folder settings to the registry each time a special folder is asked for. A stop-counting test run therefore counts registry calls the program never made, and the stop lands at the wrong place. Tests need to be able to count only the calls the program's own code makes. Separately, a run that was deliberately stopped should not be reported as untrustworthy just because it ended before loading a wanted module.

ActStop today counts every hit on a wanted export, no matter who calls it. It can stop the process tree before the stopAt-th call. Under Wine the system's DLLs make registry writes on the program's behalf, so the count depends on the host and the stop points drift. I'll add a programCallsOnly option, off by default so existing tests keep their counts. When it is set, a call counts only when the return address at Esp on entry lies inside the process's own image. That image runs from the base given at process creation up to its SizeOfImage, read from the PE header. Uncounted calls simply run on. If the return address or the image size cannot be read, the call is not counted, so it cannot move the stop point.

The error condition also changes. A run ended at a stop may never load a module it would have used later. So the "no process of the run loaded" error should only apply to a run that was not stopped, and the struct comment has to say so. Tests should pin down three things. First, calls from a system DLL do not advance the count when the option is on. Second, the program's own calls still trigger the stop. Third, a stopped run with a module it never loaded reports no error.